This file uses mkdtemp to make unique temporary folders, but Windows has no mkdtemp, so it fails to build there. The code is wanted building and running on Windows, including under Wine, with unique temporary folders made the same way as on POSIX.

The file calls mkdtemp, which POSIX provides and Windows does not, so the Windows build breaks. The smallest fix is a local mkdtemp guarded by _WIN32 in an anonymous namespace ahead of the phonesim namespace. That keeps every call site unchanged, with no need to rewrite callers around std::filesystem. Mine treats the trailing run of X's as a fixed-width field. It counts from 0, left-pads each number with zeros to that width and tries fs::create_directory on the result. On success it copies the name back into the caller's buffer in place and returns it, as POSIX does.

Edge cases matter. If the number grows wider than the X field, or create_directory reports a real error rather than "already exists", it returns nullptr. It also gives up after a million tries. A template with no X's yields width 0, so the first number, "0", is already too wide and the call fails at once. A test should pin down two things: two calls with the same template give distinct folders that both exist, and the buffer holds the made name.